Converting a large batch of push records into output records is slower than it should be. Number extraction works one record at a time and walks every field group for each record before moving to the next one. We want the batch conversion paths to fill numeric fields across many records together. Output must be byte-for-byte identical to what the plain field readers produce.

Today ConvertPushRecords loops over every record. For each one it runs the per-record fill and then plan.Fill(out, rec). NumberPlan::Fill goes through every group, and every step inside it, for that single record. The per-group and per-step dispatch is paid again for each record, and the inner loop is only as long as one group's steps. I want Fill to take a run of records: an output pointer and output stride, a source pointer and source stride, and a count. It will loop step by step, with an inner loop over the records, so the innermost loop reads one column of several records and makes no choice per field. I'll process in chunks of kChunk (16) so a run's records stay in the first-level cache. ConvertPushRecords will chunk the same way, running the per-record fill for a chunk and then one plan.Fill over it, with sizeof(Rec) as the output stride.

ConvertSnapshotRecords builds one Rec on the stack per record, so it calls the new Fill with count 1. The last chunk may be shorter than kChunk, and the min logic has to handle that. The test should fill 40 records in one call, which is more than one chunk. Both the source and output records should be a byte wider than their contents, so stride mistakes show up. It then compares the whole result at once against PlainFill applied record by record, and untouched bytes must keep the 0xA5 fill.